Every full repaint of the spectrum plot redraws everything from scratch. It paints the background, border, grid and labels with a painter, and it recomputes each point's column and row from the scales. It also opens painters for the min/max marks, the integral and the modulation amplitude even when there is nothing of those to draw. While telegrams stream in, these repaints are frequent, and most of that work repeats unchanged results. The full repaint should be cheaper whenever its inputs are unchanged. The resulting image must stay pixel-for-pixel identical to a plot drawn afresh, including after a colour, scale, view range, unit or size change.

Today `DrawBackground` recomputes `scales_` and then opens a `QPainter` on `image_` every time, calling `DrawPlotBackground` to fill, frame, grid and label. `ScreenBoxPaint` then loops over the spectrum. For each valid point it calls `sc.X(pt.Code)` and `sc.Y(pt.Value)`, clamps the row to `H - 2`, and sets the pixel, plus a second one for the raw value when `ShowFirst` is on. After the loop it unconditionally opens one painter for min/max and the integral and another for the modulation amplitude. Opening a painter costs about as much as a thousand points, so these painters are expensive even when they draw nothing.

For the background, the cheapest replay I can think of is to remember it as data rather than as an image copy. I plan to store the background colour plus the runs of pixels in each row that differ from it (border, grid, label glyphs), with their values in one pool. Replay then becomes a fill of the whole image with the colour, followed by a `memcpy` per run. That should be far cheaper than antialiased text drawing, and it avoids holding a full second image. A plain cached `QImage` copy would also work, but most of the plot is background colour, so the runs stay small.

The hard part is deciding when the cache is still valid. The background depends on the image size, the four colours (background, border, grid, text), and the label texts. Those texts come from `FormatAmplitude` with the settings, the separator and `ordScale`. To make that comparable, I will pull the text computation out of `DrawPlotBackground` into a shared `PlotBackgroundTexts` function that both the drawing and the key use, and the drawing will take its label strings from it. The key is size, colours and texts, with a defaulted `operator==`. The grid rows depend on `ZeroY`, which depends on height and `OrdScale`, so I need to confirm that these are covered by size and texts. The labels returned by the first draw are kept too, so `labels_` is restored on replay.

For the points, I plan to precompute, for every index up to `SpectrumSize`, the column for a field code and the row for an amplitude. Off-plot entries get -1, and rows are already clamped to `H - 2`. This table is valid while W, H, `ViewMin`, `PixPerCode`, `PixPerValue` and `ZeroY` match. Comparing scale fields rather than settings covers a view range that moves at the same zoom. The loop then becomes two table lookups and a direct write into `bits[y * stride + x]`. I am assuming `pt.Code`, `pt.Value` and `raws[i]` stay below `SpectrumSize`, and that W and H fit in `int16_t`. Both assumptions are worth a check.

The painter for min/max and integral opens only when `run_.MinIndex >= 0 || run_.IntegralS >= 0`, and the modulation painter only when `run_.ModAmplitude > 0`. I still need to confirm that `DrawMinMax`, `DrawIntegral` and `DrawModAmplitude` draw nothing outside those conditions, otherwise pixels would go missing. The header gains the key, run, background and mapping structs plus `<array>`, and this file needs `<cstring>`.

The test should repaint one plot through a sequence of changes and compare it after each against a freshly built plot with the same settings and data. The changes are: nothing, grid colour, background colour, `OrdScale`, `ViewMin`, `ViewMax`, a same-width shift of the view, and `AmpUnit`. Then it should resize and compare again. It should also include raw points, so that both lookups are exercised.